The print-log test suite carries one test, aHeldLogTakesTheLineAside, that behaves unlike the rest. It takes a real exclusive flock on the log file from inside the test. It then checks that a run refused the lock is noted in a side file and folded back into the log on the next append. That ties the suite to operating-system file locking and to the exact warning wording. The wanted outcome is that this suite no longer holds that test and no longer needs the locking header. The remaining print-log tests should stay exactly as they are.

Today aHeldLogTakesTheLineAside writes one entry, opens the log read-only and calls ::flock with LOCK_EX on its handle. It then appends through a second PrintLog with a callback that returns false, meaning "do not wait". It checks several things: the full message text naming log.path() and log.sidePath(), that the main log is byte-for-byte unchanged, that the side file holds exactly the one record, and that entriesOf already sees that record. After the lock is released, a further append must remove the side file and leave read() at four rows. That is the only place this file uses ::flock, which is why sys/file.h is included at all.

I am taking the test out whole rather than loosening it. Trimming the message comparison or the row count would still leave a test that depends on real advisory locking and on an exact wording. Either the behaviour is being reworked, or its coverage belongs somewhere built around locking. Whether PrintLog's waiting callback and sidePath stay, and whether they are tested elsewhere, still needs a look across the project. I do not want to drop coverage of something that remains without knowing where it lives now. With the test gone, nothing here calls flock, so the sys/file.h include goes too. The sys/stat.h, thread and unistd.h includes remain, since other tests may still use them. I will check that none of them relied on sys/file.h by accident.

The slot declaration in the private Q_SLOTS block has to go along with the definition, or moc will expect a body. everyRunOfADocumentIsFound then becomes the last test before QTEST_GUILESS_MAIN. The helpers the removed test used, such as entryOf, contentOf, logRecord and logFields, probably serve other tests still, so they stay. The suite should build and pass unchanged otherwise.